Every stretch the memory image keeps before an array is handed out lives in its own heap-allocated byte vector, even when it is only a few bytes long. Images built from many small, scattered writes therefore pay one allocation per stretch, plus the vector's own overhead. Small stretches should be kept more cheaply. Appending must still cost linear time over a run of appends, and it must still fail with error 7, leaving nothing changed, when memory runs out. Handing a stretch out as an array must still hand over its bytes, and nothing else should change for callers.

Today Stored holds its bytes in a mutable std::vector<uint8_t> until ArrayOf turns them into a ByteArray. Join appends through GrowBytes. That helper reserves at least twice the current capacity, so a run of appends stays linear, and it wraps the reserve in detail::OrOutOfMemory, so a failed allocation reports 7 and leaves the vector untouched. It then inserts the stretch and the bytes after it. ArrayOf moves the vector into the array with ByteAccess::TakeBytes and resets stored.bytes to empty. For a tiny stretch, the vector costs a heap block on its own.

My plan is to give Stored a small-bytes type of its own, declared in the header, that can probably keep short runs inline and spill to the heap only when they outgrow that room. I am putting the growth policy into that type's Append, which takes the stretch and the after-bytes together, rather than keeping GrowBytes as a free function working on the new type. The type then owns both the inline-versus-heap choice and the reserve-and-report-7 behaviour, and Join becomes a single call on both of its paths. GrowArray stays as it is, and its comment now has to describe it alone.

The subtle case is ArrayOf. The type needs a Release that yields whatever TakeBytes accepts and leaves itself empty, so the separate reset afterwards goes away. I still need to check TakeBytes' parameter type against what Release returns. If the bytes were inline, Release has to copy them out, and then the array's data no longer sits at the address the read index saw. The existing check that bumps *changes_ when array->data() differs from kept already covers that, so I am keeping it. I also need to check any other code that reads Stored::bytes as a vector, such as the StoredBytes view, to see whether it still compiles and behaves the same.

Tests should pin several things down. Append must keep the stretch first and the after-bytes second, and stay linear over many appends. A failed allocation must leave the contents unchanged. Small and large stretches must both round-trip through ArrayOf with their contents intact. When Release had to copy, the change counter must move, and afterwards the stored bytes must be empty.